A crowded canvas page uses far too much memory for element pictures. Every costly element keeps a full-size image of its whole frame, and most of that frame is clear margin kept for the selection handles. A page with dozens of rings that have shadows holds one such image per element with no upper bound. The pictures of a page should keep only the part that actually holds a drawing, and together they should stay within a shared memory limit. Elements left without room are drawn directly, so the page looks exactly the same.

Today ElementPictureCache::keep stores the whole rendered image in m_picture. It works out m_painted with paintedPart but only uses it when drawing, so the clear margin around the drawing still takes memory. Each cache owns its picture independently, and nothing limits how many full-frame images a page holds at once. So memory grows with the number of costly elements times the area of their frames, and most of that area is transparent.

I want two things. First, the cache keeps only the painted part: a copy of it when it is smaller than the picture, plus m_pictureAt for where that part sits in the key's area. Drawing clear pixels over the page changes nothing, so dropping them has no visible effect. Second, the caches of one page share an ElementPictureBudget. The page item owns it through a shared_ptr and passes it to each ZVElementItem, which hands it to its cache. The pointer is shared because the items may outlive the page item's members. Before keeping a picture, keep asks the budget to admit its byte size. If there is no room, the cache forgets whatever it held and draws the fresh image once, directly, so the page looks the same. A hit in paint calls touch so the budget can favour recently used pictures. The budget takes room back through forgetPicture, and a cache gives up its room in its destructor with release. The urgent flag lets a caller keep a picture regardless of the limit; probably this is the off-thread delivery path, which I still need to check.

Since a kept picture can now be null when nothing in it is painted, fits can no longer test m_picture.isNull(). A separate m_kept flag says whether a picture is held. draw becomes static and takes the image, its offset and the key, so the same code draws either the kept part or the unkept image. A cache constructed without a budget always keeps its picture, as before.

A test should crowd a page with shadowed rings and check three things. The kept picture is clearly smaller than the frame's full area. After the limit is cut to a quarter of what is used, the grab is unchanged, the used memory stays within the limit, and some but not all pictures are kept. Those kept pictures are not rebuilt on a second repaint.